The atomic-file tests run only on local disks and on bindfs and ntfs-3g mounts. None of them runs on a network share, and people keep their data on network shares. Two things need checking on sshfs/SFTP. First, saves must still go through when the server refuses renames that keep or exchange names. Second, two rigs cloned from one image must be able to write into one shared folder through two separate clients without taking each other's temporaries for leftovers. A share is where locks and rename semantics differ most, so the disk-lab test and the two-pid-namespace test should also cover an sshfs share and skip it cleanly when the tools are absent.

At present the disk-lab test in TheDisksLabsCarryTakeEveryWrite runs through a table of mounts. Each entry has a factory, a count and, where one is expected, a message. The only FUSE entries are bindfs variants and ntfs-3g. WritersOfOneImageInTwoPidNamespacesShareAFolder builds one temporary share and mounts it twice with bindfs, so that locks do not cross between the two mounts. It then runs writers A and B in pid namespaces of their own. That covers cross-client locking only as bindfs models it. The case that matters in the field is a real remote-protocol client, and SFTP refuses the rename flavours the code might otherwise lean on.

For the disk lab I add an sshfs row to the table. Its expected count is 2 and it carries no message. For the namespace test I could write a second test that duplicates the writer lambda. I would rather loop over a boolean, bindfs first and then sftp. Each pass makes its own share directory and two clients of it, through one small lambda that picks Bindfs or Sshfs. Two sshfs mounts of one source are two SFTP clients, so this is exactly the "locks cross neither" situation. The comment at the top of the test should say that. The failure message should carry one->Path(), so a failure names the pass it came from.

There are edge cases. If either mount is missing, the skip should report the missing one, not paste both strings together. A GTEST_SKIP inside the loop ends the whole test. So when sshfs is absent, the bindfs pass has already run and been checked before the skip. That is acceptable, though if bindfs itself is missing the sshfs pass is never reached. The share and the mounts are scoped inside the loop body, so the first pass's mounts come down before the second pass builds its own.

All of this depends on a ScopedFuseMount::Sshfs(source) helper in the support code. It needs no sshd and no network: a stub "ssh" placed first on PATH that execs sftp-server. The helper should report the missing openssh-sftp-server package. The registry test can take sshfs into its loop too. The tests must pin down that every save succeeds on sshfs, and that neither writer removes the other's temporaries across two SFTP clients.